Label items decoded from a damaged or foreign file can carry edge coordinates at the extremes of int32 and any rectangle border width, including zero or negative. Later grip computation, moves, rescaling and printing then do arithmetic that can overflow int. Decoding should hold edges and border widths to sane bounds so that such files still load and print.

Today CLabelItem::DecodeRecord reads each rect's four int32 edges straight from the record, and for a Rectangle it copies attribute416 into BorderWidth unchanged. RoundEdge only clamps rescaled edges to the full int32 range less one. So a rect like {INT32_MIN, …, INT32_MAX, …} survives decoding. A difference of edges, a grip midpoint or an Offset can then exceed int. I'll pick a bound far beyond any real window, 1 << 24, as kMaxLabelCoordinate. Differences and sums of edges held within it stay well inside int. Decode will apply a Bounded() helper to every rect it reads, grips included. RoundEdge will clamp to the same bound, so rescaling cannot reintroduce huge edges. Border width gets a plain 1..20 clamp, matching the range a user would set.

The tests in this file should pin down several cases. Border widths of 0 and -4 become 1, 21 becomes 20, and 7 stays 7. A HorizontalLine round-tripped through EncodeRecord/DecodeRecord, with INT32_MIN/INT32_MAX edges and a 16777300 bottom, comes back clamped to ±m. Its in-range -5 and 0 edges stay as they are, and that holds for Grips[7] too. A printing test elsewhere should check that extreme geometry from a file prints, even after shrinking and regrowing the label rect.